The memory pane splits its height evenly whenever definitions exist. The cells get the top half even if only one or two cells are stored, which leaves empty rows above while the definitions list below is cramped. The cells should take only the height their rows need, with room for at least two rows, and never more than half. The split should also update when cells are freed or added, not only when the definitions list appears or disappears.

Today PlaceLists gives the cells list a fixed (height() - kMargin) / 2 whenever m_definitions is visible, and the definitions get the rest. RebuildDefinitions calls PlaceLists only when the definitions' visibility flips. So even after the split becomes content-dependent, freeing cells while definitions stay shown would keep the old geometry. My plan is to compute the height the cells need. That is the header's size hint, plus twice the frame width, plus one row height for each item, counting at least two rows. I clamp that to half, so half stays the ceiling and a long list still scrolls. For the row height I take the larger of sizeHintForRow(0) and the font height plus a little. With no items, sizeHintForRow(0) has no row to measure, so the font-based floor keeps the minimum sensible. RebuildDefinitions should then call PlaceLists every time. Whether every path that changes the cell count reaches RebuildDefinitions, for example through Refresh, still needs a look.

The existing test should now check that the cells are at most roughly as tall as the definitions. I allow a small slack for the margin and odd heights. Then it should include and free four of the five cells, refresh and process events, and assert that one row remains. At that point the cells list must be shorter than before, the definitions taller, and the viewport must still fit two visual rows.